Several source lines in the method frame code, such as the FlagEurAm check in CheckTreeArgs and the BSTR allocation in RaiseDone, run past the project's column limit. The wanted outcome is for this file to match the project formatter's style, so formatting checks pass and later diffs stay clean.

The code works; only its layout is off. In CheckTreeArgs the FlagEurAm guard puts the condition and the Reject call with its message on one line that runs past the limit. In RaiseDone the assignment of args[0].bstrVal from SysAllocStringLen over error_string also runs long. The other files in the same sweep are reflowed the way the project's formatter would do it: a wider column, a wrapped call after the assignment operator, and the own header first in the include order. So I want this file in that same style, not in some hand-picked wrapping.

I break the guard after its condition and indent the return. I break the bstrVal assignment after the equals sign, with a continuation indent. Nothing else should move. The message text, the argument order and the VARIANT types stay exactly as they are. The existing CheckTreeArgsBoundariesAndResultCode test and the Done recorder checks should still pass unchanged. A formatter dry run over the file should then report no differences.